When a model is saved from the simulator and the working folder lies below a folder named "Heli" (for example /home/Heli/talver), the stored Parameterfile name starts at that outer folder. The next start then cannot find the model. The stored name should be the part below the working folder. A file saved outside the working folder should keep its whole path, with backslashes throughout.

Today ParameterfileFromPath converts the path to backslashes. It then searches it for "Heli", "HELI", "Flugzeug" and "FLUGZEUG", in that order, and cuts the path at the first hit. That works only when no folder above the working folder carries one of those names. Otherwise the cut lands too early, and the name no longer resolves as a relative path the way the rest of the program reads it. A file outside the working folder, such as /media/usb/HELI/a.PAR, is also wrongly shortened to look relative.

I will give the function the working folder as a parameter instead of guessing from folder names. SaveModelParFileFlow passes current_path. The function turns backslashes into slashes and joins the path onto the working folder, so that a relative input like "HELI\c.PAR" works. It weakly_canonicalizes both paths, so that ".." segments and symlinks resolve. It then takes lexically_relative. The relative part is used only if it is non-empty, relative, and does not begin with "..". The ".." check stops a sibling folder like talver2 from passing as being below talver. Any filesystem error falls back to the whole path with backslashes.

The unit test should drive a table of working folders and paths. It should cover a working folder under a "Heli" folder, a "../" path, a relative input, files outside the working folder, and the sibling-prefix case. An end-to-end test should save a model under …/Heli/talver and check that the next start finds it.